When a text screen is closed while a large file is still loading, the background read keeps going to the end and holds the whole file in memory. It also keeps the screen itself alive. Closing the screen should stop the read soon, drop what was read so far, and free the memory.

Today TextBuffer::readFile reads the whole file on a worker. It reads in chunks, either through the decoding loop for files that start with a byte-order mark or through the plain UTF-8 loop. Nothing can interrupt it. The text view controller's load() also captures a strong shared_ptr to itself in the worker block, so a closed screen lives on until the read finishes. I want readFile to take an optional stop predicate, defaulted to empty so other callers stay the same. Both loops check it before every chunk and treat a yes like a failed read, returning nullptr. Checking per chunk, rather than per byte or through a separate cancel flag, keeps the cost low and needs no new types. The header needs <functional>.

The controller should capture only a weak_ptr. Its stop predicate is weak.expired(). The worker drops the result if the screen is gone, and the main-queue block locks the weak_ptr before using the screen. The editor's saved-file callback should hold the controller weakly as well. A test should write both a UTF-8 file and a UTF-16 file with a BOM. It should check that asking stop at zero, one or two chunks returns nullptr, and that a predicate that never stops returns the full size: the UTF-8 byte count, or the decoded size for UTF-16.